On large tree ensembles, the Lagrangian bound's walks spend most of their time on cache misses. Every slot keeps a rank-to-cell table covering all of its feature's ranks. Those tables outgrow the caches, so bound computation is slow. We want the same bounds with much less memory traffic.

Today each slot stores an offset into `cell_of_`. That is a table of `n_ranks` entries per slot giving the cell for every rank. `cell_first_` already holds each cell's first rank, laid out beside the slot's prices at offset `mu`. Every use of `cell_of_` (`copy_side`, `disagreement_split`, `fill_cells`, `spread_feature`, `sum_over_slots`, `subgradient_step`, and the key setup in `build`) needs only the cell for one rank. That can be derived from `cell_first_` as the count of inner split points at or below the rank. I'll compute it on demand with a helper. For slots with few cells, a linear branchless count. For larger ones, `upper_bound` over `first + 1 .. first + n`.

This lets me drop `cell_of_` and the `Slot::cell_of` field entirely. In `build`, `cell_first_` is filled by copying the sorted, deduplicated split ranks `k` into positions 1 onward. Position 0 stays at zero from the resize. The edge cases are a slot with one cell, where the answer is always 0, and ranks exactly on a split point, which must land in the upper cell. A test should compare the new lookup against the old table for every rank and slot, and check that the bounds are unchanged.